The JSON report of a write does not reliably give the encoder's reply to each command. It reads the replies from the dialogue after everything has finished, including the read-back, so the replies can be missing or wrong. Each command in the report should carry the reply that was actually received for it during the write.

Today `WriteJson` calls `S.Dialogue().WriteProgress()` after `Write` has returned. By then `Write` may already have run `ReadBack`, which calls `FD.StartRead()`. That probably replaces or clears the dialogue's write progress, so the reply lookup by index stops matching the commands. The `Tell` lambda inside `Write` already sees each reply at the moment it comes in. The cleanest fix is to record each reply there, into the result object the caller already passes in, rather than read the dialogue's state again afterwards.

The struct now holds more than the verification, so I rename `TVerifyResult` to `TWriteOutcome` and add `Replies`. Every user then needs updating: `Write`, `ReadBack`, the JSON flow, and the clock sync. `Tell` stops at the first command whose `Res` is empty. `Replies` therefore holds an in-order prefix, and `Replies[i]` lines up with `R.Commands[i]`. A command with no reply stays null through the existing size check. A test should check that a verified write's JSON gives each command its own reply. It should also check that a write which stops partway shows replies only for the commands that were answered.